Writing the drawn pixels to the target promises, in its comment, that idle drawing threads take a share of the rows, but the call never hands them any work: it always runs on the game's thread. Meanwhile every worker still counts itself in and out of a shared "watching" tally on each wait, and the row-sharing helper's comment talks about "watching for a call". Sharing this step measured no faster, so the code should say plainly that the game's thread does it alone and stop paying for unneeded bookkeeping.

Today WriteDrawnPixels calls ForEveryRow with workersWatching set to false. ForEveryRow shares work only when r.List.Workers is set and that flag is true, so this call falls through to doing every row at once on the calling thread. The comment above it claims that workers still watching write their share, which this call never does. On the worker side, BandWorkers::Serve bumps the atomic watching_ up and down around every WatchForRound, and Watching() compares it with the thread count. Sharing this step measured no faster, so that is where it ends up.

I will call WriteDrawnRows(r, kWholeFrame) directly, with a comment saying the game's thread does it alone because sharing by bands measured no faster. Passing false to ForEveryRow would behave the same but keeps suggesting a sharing path that never runs. I will then delete Watching() and watching_, along with the two relaxed fetch_add and fetch_sub calls in Serve. Before that, I need to check the whole project for any other caller of Watching(). ForEveryRow's comment should speak of workers being awake rather than watching for a call, since the "watching" notion goes away.

While in DrawBlastBlock, I will fold the underlaid ComposeBlock case into the on-screen branch instead of repeating the bounds test. The result is the same: underlaid and fully on screen composes with null island and far, and otherwise the wrap checks follow. The ComposeBlock test loop gets proper braces and the header comment is rewrapped. Output should not change at all, so the existing compose tests, including the underlaid case in ComposeBlockComposesEachRowOnItsOwn, remain the check that nothing moved.